The source doesn't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and some statements run well past the line width the project otherwise keeps. These are purely cosmetic differences, but they make reviews noisier and hide real changes. The code should be brought to one uniform style, with no change in behaviour.

In this file the project's own header comes first, then the internal headers, then the standard and system headers. That is the reverse of what a formatter would produce. The error thrown in checkOperands when the git directory can't be created is also built in a single line that is longer than the column limit. The test files have the same two problems: local headers placed ahead of gtest and system headers, one-line helper bodies, and overlong assertion calls. I'll apply one formatting pass everywhere rather than hand-editing each file, so that the layout is reproducible.

The new order is system headers (fcntl.h, unistd.h) first, then the standard library headers in alphabetical order, then the project headers with app/Modes.h sorted among them. Long expressions get wrapped at the column limit. Nothing semantic changes: the message text, the conditions and the probe logic stay exactly the same. Reordering could only matter if a header silently depended on another being included first, so I need the build to confirm everything still compiles. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.